When the user saves the results from the main window (either the ordinary save or the SWMM export) and types a name in a folder anyone can write to, such as /tmp, another user may already have put a symbolic link at that name. Today the save follows that link and overwrites whatever file it points to, which may be a private file the user never meant to touch. Such a link should not be followed. The save should give one message naming the path and saying why it was refused, and leave the linked file, the link and the folder as they were.

The file-writing code follows a symbolic link at the target name and replaces the file it names. In the batch writer, `EscribirTemporal` hands any link straight to `EscribirArchivoCompleto`. That fits the user's own links, but not a link another user planted in a sticky, world-writable folder. The rule I want is the kernel's rule for shared folders: refuse a link owned by someone else in a folder of mode 1777, with the reason "es un enlace de otro usuario en una carpeta compartida". The writing module carries that rule, and the batch writer refuses links outright, so the main window's two save paths should show it without special handling. This test file is where I pin that down from the user's side.

The test needs a second user to own the link, so it uses `OtroUsuario()` and skips with `kSinOtroUsuario` when none is available, which probably means it only runs with enough privilege. It makes a `compartida` folder with mode 01777 and a private file with mode 0600. `PlantarEnlace` then puts a link owned by the other user at `compartida/tipica.txt`. The test runs both "Guardar" and "SWMM" through the same dialog answer, because each action may reach the writer its own way.

For each action the test checks four things. Exactly one message appears, matching "No se pudo guardar el archivo " plus the path and the reason. The private file still reads "de root\n". The link still names the private file. The shared folder holds only `tipica.txt`, listing hidden and system entries too, so no temporary file is left behind. The chart menu tests get the same case, so both sides of the application are covered.